Several test files each carry their own copy of a helper that runs an action and returns the run-time error number it raises, or 0 when it raises none. These copies should become one shared test helper so every test checks raised errors the same way.

In the formula values test, the ErrorOf helper wraps ValuesByFormula in a try block, catches rt::RuntimeError, returns Number(), and returns 0 otherwise. The same pattern appears as ParserUnderLocale::ErrorOf, a RaisedBy in the fitted-table removal test, a file-local ErrorOf in the runtime test, and an ErrorNumberOf in the settings test world. The copies differ in name, and the ones in the parser and formula values tests take the arguments of the single call they wrap instead of an action. Rather than keep any one of them, I'm moving the logic into a header, core/RaisedError.h, with a single RaisedError function that takes a callable. Each test then includes that header instead of core/Runtime.h, and the existing call sites switch to the shared name.

In this file, ErrorOf stays, because its callers only pass the formula, ys and xs. Its body shrinks to a lambda passed to RaisedError. The <memory> include goes, since nothing here probably uses it, and I put the includes in alphabetical order. The behaviour the tests rely on must stay exact: the error number when the action throws, and 0 when it does not.